Reading a large script keeps far more memory than it needs. Every location carries its own copy of its folded name, even though the same names are already packed together for lookups. Every finding carries two separate strings for its "%1" and "%2" texts. The findings live in one vector, so each growth copies all of them. A script with many locations or many findings therefore pays for each name twice, for many small allocations, and for repeated copying. The goal is for reading and checking to use noticeably less memory and allocation, with every message's text shown exactly as before.

Today `read_locations` fills `location::name` for every location. Then `index_locations` sums those sizes and calls `out_of_memory` past 32 bits, because the offsets are 32-bit. It copies each name into `location_names` and records offsets in `location_name_at`. So every folded name exists twice, and `loc.name` is read in only a few places: `index_locations` and the duplicate check in `check_statements`. I want to drop the field and read names through a small accessor, `location_name(r, i)`, that slices `location_names` between two neighbouring offsets. This means `read_locations` has to append straight into the packed store, and the 32-bit overflow check has to move there. I still need to review that part and any other reader of `loc.name`.

Findings get the same treatment. Each one holds `std::string text[2]`, which means up to two allocations per finding. I'll keep all finding texts in one string, `finding_texts`, on the reading. Each finding then stores a start offset and a 32-bit length per slot. `set_text` appends through a new `append_shortened`, so no temporary string is built, and `finding_text` reads a slot back. A 32-bit length is plenty, since a text is shortened to `SHORT_TEXT` characters. The exceptions are the few call sites that copied a script's whole text; those pass `WHOLE_TEXT`, meaning no limit. A single text of 4 GiB or more calls `out_of_memory`. `shorten` stays as a thin wrapper for callers that still want a string.

Because a finding now depends on the reading that owns its text, anything that prints, sorts, copies or filters findings must take the reading along and call `finding_text`. That includes the message formatter and any code that moves findings between readings. Those still need a look. Reordering the finding's fields so the 8-byte members come first probably trims padding. Switching `finding_list` to a `std::deque` avoids copying every finding as the list grows. I need to check that nothing relies on contiguous storage, and that `add_finding` can return the reference from `emplace_back` directly.

Tests should pin down several things. Messages must come out byte for byte as before. Texts longer than 60 characters must be cut with "..." and never split a UTF-8 sequence. The missing-ampersand and changed-label texts must stay whole. Duplicate locations must still be found through the packed names, including an empty name being skipped. Lookups by folded name must keep returning the first definition.